The Windows front end never sets up a COM apartment on the thread that runs its windows. Screen readers ask that thread, through COM, for the accessible names of controls, so those names cannot be served. The UI thread should be a proper single-threaded apartment for the app's whole lifetime.

RunWinApp currently initialises the common controls, installs ShowMessageBox as the message box service, runs app->InitInstance(), clears g_pTopWindow, and then waits up to two seconds in FinishBackgroundWork. COM is never initialised on this thread, yet the accessibility plumbing that gives screen readers control names works through COM. Other files probably supply those names and rely on this thread being an apartment. I call CoInitializeEx with COINIT_APARTMENTTHREADED just after the common controls, because a window thread has to be STA, not multithreaded, and this has to happen before any window exists.

The call can fail, or report that the thread already has a different mode. So I keep its HRESULT and call CoUninitialize only when it SUCCEEDED. S_FALSE also counts as success and still needs its matching uninit. I uninitialise right after InitInstance returns and g_pTopWindow is cleared, before FinishBackgroundWork. That keeps the apartment's life tied to the windows rather than to the background booking. A test should check that the UI thread reports an STA while windows are up, and that startup still works when COM init fails.